The version notice window should match the about window. Today its stylesheet can name fonts that haven't been loaded yet when it is built. Also, Return on a freshly shown notice does not reliably press Close. Return should answer it with Close, and Tab should then move on to the link.

TVersionForm's constructor calls ui->setupUi straight away. Its stylesheet names font faces, and nothing in this file loads them before setupUi runs, so the styling can fall back to whatever faces are already present. The about window is now calling LoadAppearance before its setupUi. The version form should do the same, which is why I include platform/Appearance.h and call it first in the constructor. In showEvent the form is placed over MainFrm::MainForm and then FormShow runs under Guarded. Nothing here sets the initial focus, so which widget holds it when the window first appears is left to Qt's own choice.

I'll put the focus on CancelBtn in showEvent. It goes after FormShow, so nothing FormShow does can move focus away, and before QDialog::showEvent. That way Return presses Close, as in the about window, and Tab probably lands on the link next. The tab order in the form file still needs a check. A test modelled on the about test should show the window and wait for it to become active. It should then check that focusWidget() is CancelBtn and that one Tab moves focus on to the link.